The synthetic network generator only scatters its stations over the whole globe. Real networks that this transformation is applied to usually cover a single region, where the seven parameters are far less well determined and outlier rejection behaves differently. I want gennet to be able to produce a regional network as well, with a region of roughly 15 by 23 degrees. It should be chosen on the command line, and the default stays global. The same arguments must still give the same files.

Today gennet takes DIR, N, K and an optional REJECT, builds a bench::Network(n, k) and writes the stations it yields. Network::next draws the latitude as asin(2u−1) and the longitude uniformly over the full circle, so stations are spread evenly over the sphere. Nothing lets a caller confine them to a patch. I'll add a fifth positional argument. When it is the literal word "regional", gennet passes a boolean through to Network. Taking a positional word fits the existing REJECT handling and keeps old invocations unchanged. A regional run therefore has to state REJECT explicitly, and the usage text and header comment must say so.

In Network I give the constructor a defaulted bool, so other callers, probably the benchmarks, keep compiling and keep the global layout. In regional mode I draw latitude over 0.7 to 0.95 rad and longitude over 0.1 to 0.5 rad. In degrees that is about 14.3 by 22.9, which matches the "15 by 23" wording. To keep the random stream aligned, I pull u and w from the sequence before choosing the formula, so both modes use the same number of draws per station. The global output for a given N and K is then byte-for-byte unchanged. I also have to update the header comment on the network.

A test should check three things. Global files are identical to before. Regional runs are deterministic. Every regional station converts back to latitude and longitude inside those bounds. Any word other than "regional" silently means global, and that is worth noting in the usage text.